A baker whose fief has no wheat on sale gets stuck. It has finished its errand, has no wheat in hand and no seller of wheat on its side, yet the AI sends it home to bake every turn, and it rests there for good, rich or poor. Such a shop should do something useful instead. A rich one should watch over its fief. A poor one should sell what it has at its castle, or gather the raw material its product comes from. Once wheat is at the castle, it should go home to bake as before.

Right now, whether a shop's house can make its product is decided by Peut_Produire. It returns true when the character carries a unit's worth of raw material. It also returns true when the character has enough money to pay for that unit, computed as the needed quantity times Ressources_PrixVente. Money alone counts, even when nobody on the character's side sells the material. So a rich baker in a fief without wheat always looks able to produce. Gestion_Travail then sends it into its house, where it can't bake and just sits. A poor baker ends up resting at home in the same way.

The fix has two parts. First, Peut_Produire should require a real supplier: the material in hand, or Fournisseur for that material and quantity, meaning its castle or a shop on its side. Second, Gestion_Travail needs a branch for a shop (Magasin, not Fabrique) that can't produce. If it lacks money, its castle stands and it has goods to sell (A_Vendre), it goes to the castle. Otherwise, if it isn't poor, or if Gagner_Matiere fails, it patrols. This branch goes after the existing early return and before the general produce-at-home path. Rich bakers patrolling until a seller appears matches how idle villagers already behave, and it avoids inventing a purchase that can't happen.

The test pins down four cases with the errand done (CourseFaite set) and the character starting in its house. A rich baker with no wheat in the fief should end up moving (Deplacer); a draw of 0.15 is meant to make the watch a walk rather than a fight, though I still need to check that this draw gives Deplacer. A poor baker carrying loaves should return to the castle. A poor baker with nothing should go after the clay deposit, with CibleRessource set to that deposit. A rich baker with 100 wheat at the fief should still go home to bake.